In the Savings view's new-goal dialog, pressing Enter in a field should create the goal, just as clicking the button does. This must work in the name field, the target field and the monthly-contribution field, so keyboard users can finish the dialog without reaching for the mouse.

The existing test, AddingAGoalAndAContributionUpdatesTheList, covers creating a goal through the dialog's button. Probably only one of the fields, or none, accepts Enter as a submit. The dialog's field handlers still need a look to find out which ones miss it, and whether each routes through the same path as the button, so the name, target and monthly values are read the same way. I want all three fields, goalNameField, goalTargetField and goalMonthlyField, to submit through that one path rather than each having its own copy of the logic, which could drift.

The test loops over the three fields. For each field it opens the dialog with addGoalButton, fills in all three values and forces focus onto that field. It then sends Return and settles. After each round the stored goal count must go up by one, with the field name in the failure message so a miss points to the field. This pins down that the dialog closes and reopens cleanly and that each Enter makes exactly one goal. A screenshot of the first round, with Enter in the name field, lets me check the dialog's state visually.